The patch builder now refuses any file or data-archive member whose name would leave the players' game folder fewer than 100 characters of the updater's path limit. Publishers who know their players install to short paths need a way to ship such names anyway. The mkpatch command line should accept `--allow-long-names` for this, and its usage text should explain it.

The builder now rejects long names with an error that tells the publisher to "allow it with --allow-long-names". PatchOptions has an AllowLongNames field, but mkpatch cannot set it yet, so the advice in that message has nothing behind it. In main, flag options without a value are handled before the value_options lookup. --with-times is one of these: it sets options.WithTimes and continues. The new option fits there the same way and sets options.AllowLongNames. It takes no value, so it must not go through value_options.

The Usage text needs two changes. The synopsis line already runs long, so I wrap it and put [signing] -o PATCH.exe on a line of its own. I also add a short paragraph next to the --with-times note. It should say that the flag ships names leaving fewer than 100 characters, and why: the updater's work paths must fit the classic path limit. That 100 is kLeastInstallDirectoryRoom. I write it as a literal in the help text, so if the constant ever changes, this text needs to change with it. The builder tests already cover refusing and allowing long names. A command-line test could additionally check that mkpatch passes the flag through.